Every texture keeps its own copy of its pixels in memory even after the GL device has uploaded them. For the screen saver, that copy is never read again, because its device lasts the whole run and keeps its textures through resets. It only doubles the texture memory. We want a way to free that copy.

Today PrepareTexture binds the texture and returns early if uploadedRevision matches Revision(). Otherwise it uploads each level from Bits(level), sets the alpha swizzle and records the revision. The Texture's level vectors stay full forever. I'll add an opt-in device setting, off by default, so other users of the device keep today's behaviour. When it is on, the texture's memory is released right after the upload, but only if gl_.GetError() reports no error, so a failed upload still has its source pixels. Releasing memory automatically inside Texture would be wrong, because Texture can't know whether a device still holds a copy.

Edge cases: a later upload to a new device, or a LockRect to write, needs buffers again. So PrepareTexture restores zero-filled levels before its upload loop, and LockRect does the same. Zero-filling is deliberate, so stale memory never appears. Tests should pin down that memory is dropped only on a clean upload, that the restored bytes are all zero, and that size, format and revision survive.